Tests that drive the simulated camera server have no way to hold a reply back. The server answers each received line as soon as it is due, so a test cannot catch the program while it waits on the camera. For example, it cannot check the UI state while a blocking call is still in flight. Tests need a hook that runs on each received line before its answer is sent, and that can be switched off again.

Today ProcessReadyLines takes each pending line whose ready time has come, calls Respond, and schedules the bytes straight away, all on the serving thread. Nothing between receiving a line and answering it is visible to a test. I want to add a per-server callback that a test sets. It runs on the serving thread with the line's text just before Respond. While it runs, serving simply stalls, so the test controls when the answer goes out. This holds even for lines that get no answer.

The callback lives in Impl alongside the other state guarded by mutex. I copy it under the lock and call it outside the lock, so a gate that blocks, or one that calls WithCamera, cannot deadlock against the mutex. Setting an empty function turns the gate off. I skip empty lines. A test should check two things: a gate that waits on a signal delays the reply until the signal is given, and clearing the gate restores normal serving.